Integer expressions that contain a call to a builtin, such as `$len ...` inside an arithmetic condition, always fall back to the slower general walk on Values, even when the call yields a plain integer. That fall-back should happen only when it is really needed. Calls that can be made again with the same result should take part in the fast integer path, because conditions and loop counters use them often.

Today the integer walk gives up on any operand that is not an integer variable, an integer literal or a group. It runs nothing before it stops, and the general walk then starts over from the beginning. That is why `integerCandidate` excludes calls. A call whose result depends only on its arguments, where those arguments only read caller variables, can be made twice and nobody can tell. So the integer walk may run such a call. If the walk later bails out, the general walk makes the call again with no visible difference. I keep this to repeatable calls rather than allowing every call, because an arbitrary builtin or user function may have side effects. Running it twice would change behaviour.

The declaration comment for `walkIntegers` has to change. It now promises that nothing has run when the walk gives up, and it should say instead that only repeatable calls may have run. Its list of integer operands should also include a repeatable call whose result is an integer holding only its number. The comments on `walkTokens` and `integerCandidate` need the same update.

Tests should check that an expression such as a repeatable builtin plus an integer gives the same result as before. They should also cover a call that returns text or a non-integer, which must fall back correctly. Finally, a non-repeatable call or an argument containing `$` or `{` must still be run only once.